With a client-side cursor, RecordCount returns -1 right after opening whenever the driver does not report a result's size. This happens with psqlODBC fetching through a cursor and with non-psqlODBC drivers. Callers then have to walk every row just to count them, and walk again to read. ADO's client cursor knows its size once open, and ours should too, without disturbing other open statements on the connection.

Today AdoRecordset::Open asks SQLRowCount only when DriverCountsResultRows says the driver is psqlODBC. Otherwise RecordCount falls back to walkedCount_, which stays -1 until the rows are walked. My plan for client cursors on a SELECT is to ask the server for COUNT(*) over the wrapped statement before executing it. I only want to pay that extra round trip where the driver states no size. So the connection has to remember whether the last result had a stated size: an optional bool that is unknown at first, set false up front when UseDeclareFetch is on, and reset in OpenOdbc because another driver may sit behind it. The header also needs a query for whether another recordset is open.

That guard matters. Under psqlODBC's cursor fetching, a failing count would end the other statement's transaction, so I skip the count while another recordset is open. Statements the wrapper cannot hold, such as one with a trailing semicolon, still fall back to walking. The test should pin both cases down, and show that MoveFirst after a count still starts at row one.